The Save As dialog for a built effect can only write a Flash movie, as version 3 or 4. People want the same effect as a modern video or animated image that plays without a Flash player. The wanted outcome is that the file type list also offers MP4 (H.264), WebM (VP9), QuickTime ProRes 4444, animated WebP, animated PNG and animated GIF. For those types the dialog should ask for the export settings, write a file with the right extension, and skip the HTML page, which only makes sense beside a Flash movie.

Today the dialog header declares `MovieFilters(effectVersion)`, which returns only the two Flash filters, or just Flash 4 from version 4 on. Every caller then reads `selectedFiles().first()` and `selectedNameFilter()` straight off the `QFileDialog`. The Save As runner works out the Flash version by comparing the filter with `kFlash3Filter`. It writes the page whenever `exportHtml` is set. Any new type therefore needs the dialog to answer more than "which file" and "which Flash". It also has to say which media format was picked, what its options are, and whether a page goes with the output.

I will keep the answers inside `CKV_ZarnSaveDialog` so the runner stops parsing filter strings. That means four accessors. `MoviePath()` holds the confirmed path with the right extension. `ExportOptions()` is empty for Flash. `AskedFlashVersion()` returns 3 or 4. `WritesPage()` is true only when `exportHtml_` is on and no export format is chosen. A free `ExportFormatOfFilter` maps a filter string to a `media::ExportFormat`, so other code and tests can look it up too. The export settings need their own panel, `CKV_ZarnExportPanel`. It is forward-declared here and exposed through `ExportPanel()` for tests. It is sized from the start width and height. A `FollowFileType` slot swaps between the HTML panel and the export panel and rewrites the typed extension. I could have widened the HTML panel instead, but the option sets barely overlap.

Several edge cases need care. `setDefaultSuffix` only adds `swf` when the name has no suffix at all, so the dialog has to fix the extension itself. A name still ending in `.swf` after choosing MP4 should get `.mp4`. The fix must not double a suffix that is already correct. `QFileDialog::filterSelected` fires only on a person's choice, not on `selectNameFilter`. So I will connect to the internal type combo when it can be found, and fall back to the signal otherwise. For an effect of version 4 or later, Flash 3 is absent but the media types still follow Flash 4.

Other code must change with it. The runner dispatches to a media export or to the existing page-then-movie build. The GIF path and the export planning in the media layer take the real width and height. The shared layout helpers probably move out so the new panel can use them. Tests should pin the filter list for version 3 and version 4 and the filter-to-format mapping. They should also check that `WritesPage()` is false for a media type even with HTML on, that the extension gets corrected on accept, and that `AskedFlashVersion()` follows the chosen Flash filter.